The turn check flags film-area changes that are not real errors. After a layout is turned, each strip's length can shift slightly because its ends are rounded in the strip's own frame. The check should allow for that per-strip rounding and still catch real film-area changes.

TurnChanges compares the film area before and after a turn with a tolerance of 1e-5 times the old area plus 1. That is a relative bound plus a fixed margin of 1. It ignores that every strip's two ends are rounded to 0.01 in the strip's own rotated frame. On a roll of up to 5 m, that rounding moves the area by an amount that grows with the number of strips, not with the total area. In the other file, LayPiece now rotates the contour before JoinTouchingRings and always recomputes the reference side. Turned pieces are therefore rounded in a fresh frame, so these small per-strip differences probably show up more often.

I am scaling the tolerance by strip count, taken from after.Cutting.Polotna's GetCount with zero when it is null, times 0.03 × 500, plus the existing 1. A tighter relative factor would not capture the cause. The pay-area check stays as it is. A test should turn a many-strip layout and pass. It should also confirm that a difference clearly beyond the per-strip bound is still reported.